A scroll view whose document is larger than its window shows no scroll bars today. The position moves only through WM_HSCROLL/WM_VSCROLL messages and the wheel, so a mouse user has no thumb to drag and cannot see how far into the document they are. The view should show horizontal and vertical bars along its bottom and right edges while the document is larger than the window. Dragging or clicking a bar should scroll the view, and code that scrolls should move the thumbs. The bars should hide again once the document fits.

Right now CScrollView keeps its position in an atomic, clamps it against the total size, and applies it as the viewport origin in OnPrepareDC. The header comment says plainly that the view keeps no visible scroll bars of its own. All scrolling input comes from WM_HSCROLL/WM_VSCROLL codes and OnMouseWheel. For a 2000×1500 document the range is the total minus the full client width or height. That is why the existing clamping test expects SB_BOTTOM to land at 2000 - client.Width().

I want real Qt scroll bars owned by the view, kept behind a pointer to a small helper, ViewScrollBars, in the GUI namespace. A forward declaration keeps Qt out of the MFC header. Each bar covers a 16-pixel strip along the right or bottom edge. When both are shown, each stops short of the other's corner. Because a bar hides part of the client, clamping has to use the uncovered area. A GetScrollClient helper returns that area, and both the limits and the page size use it. The horizontal maximum then becomes 2000 - (client.Width() - 16), so the existing test must change to that value.

User drags should become WM_HSCROLL/WM_VSCROLL with SB_THUMBPOSITION, so overrides of OnHScroll still see them. UpdateBars runs on the GUI thread after SetScrollSizes, ScrollToPosition and OnSize. OnDestroy releases the bars. I need to make sure that setting a bar's value from code does not loop back into a scroll message. When the document fits, the bars hide and the position clamps back to the origin.

The test should pin down several things. Both bars should be visible with the corner-aware geometry. The vertical maximum should be 1500 - (client.Height() - 16), with pageStep equal to the uncovered height and singleStep 15. Setting the vertical bar's value to 200 should scroll the view to (0, 200). ScrollToPosition should move both thumbs. Finally, a 100×100 size should hide both bars and reset the position to (0, 0).